The record judging is tested only on single moved records, or several on strips where they do not meet. Runs of records moved alike are not covered, nor are frames the judging should set aside: a featureless grey frame, a hover at take-off where frames barely move, or a chain that really is off because the lens differs from what the records state. In those cases right records can be named or wrong ones kept, and maps can suffer. I want end-to-end coverage for each case, both live and from a records file, so that these behaviours stay fixed.

Today `MovedRecordsAreNamedAndRightOnesKept` writes the long survey and builds faulty records per flight. It runs each flight twice, live and from a file, four runs at a time, through a worker lambda and a local `Job` that holds a flight index. Every flight that moves records moves isolated ones. The judge's rule on suspects says that records in a row which the chain contradicts alike point to the chain being off rather than the records. Nothing tests that rule against records that are really moved alike. Three records moved 300 m north, or five moved 30 m east, should still be named. The rule is being tightened to tell a bending chain from a block move, so I first add a flight with both runs to the existing table. Its frames (14–16, 26–30) sit mid-strip.

The second need is a separate test for frames whose judging must differ. A grey frame gives the images nothing to weigh the record with. `recordDeviations` is changing to return NaN instead of infinity there, and the verdict becomes unjudged instead of contradicted. I check that a grey frame alone names nothing. I also check that a record moved 300 m three frames later is still named, exactly {23}. A grey frame must not break the chain of judging for what follows it. A hover of four frames at take-off should name nothing, and live, the frames that too few points see should keep their records' pose. A lens with k1 −0.05 that the records do not state bends the chain by metres a frame. There the records are right and none may be named.

To share the harness I pull the job runner out as `mapAll`. It takes a tag for the home directories and jobs that carry their records plus the live flag. I also add a `LongSurvey` that writes the survey and loads its frames and truth. `Job` loses its flight index, so the first test keeps a parallel `flightOf` vector for names and expectations. `truthOf` returns a value, so it has to use EXPECT and not ASSERT. I considered a copy of the lambda in the new test, but both tests want the same runner, four at a time, so one helper is cleaner.

The hover and lens surveys come from `sample_flight`. The hover uses a plan file whose first strip holds three extra shots at place 0 before the usual twelve places, four strips in all. The lens uses `--frames` with `--k1 -0.05`. I still need to confirm that the program accepts `--k1` alongside `--frames` and that the plan form keeps the camera block. Its usage-error test is being folded into one loop, and I should keep it passing.

For checks, each case's DSM is measured against its own truth. For the moved-after-grey and hover cases, the RMSE and trend must be within 5 cm of the grey-alone run of the same kind, live or file. That run sits at index 0 or 1. Live and hovering, the log line "Live scale from the GPS of " must give a frame count no greater than kHover + 3. That shows the window is released once the flight has moved three frames, not held back by the hover. Every run must finish with tilesets, and every left-out frame must be named. I print the named frames and DSM figures so a failure can be read at a glance.

The grey image is written with `cv::imwrite` as a 640×480 mid-grey picture, which needs the imgcodecs include. The moved record is built by running `faultyRecords` over the grey-alone records, so both cases share the same grey frame.